Every header in the project sits in one flat set of includes, so a name like "Screen.h" says nothing about which area it belongs to, and the source tree gives no grouping. Sources should be organized into subsystem folders so ownership and dependencies are visible at each include.

Right now this file pulls in Unit2.h, Unit2_2.h and the helpers Desktop, FileBrowser, FileSystem, ImageBox, Paths, PictureFit, PreviewPrefetch and Screen by bare name. That works only because every directory is on the include path. I am sorting the headers into folders: app for Unit2, viewing for Unit2_2, PictureFit and PreviewPrefetch, and platform for the thin wrappers like Desktop, FileBrowser and Screen. Each include then names its folder relative to a single root. I prefer this to adding every new folder to the include path. That would keep the bare names working, but it would hide the grouping again and leave collisions possible.

The same rewrite has to reach every other source and test that includes these headers, including Unit4, Unit5, Unit6, activation, companion and the fixtures. The build's include directories probably need updating to the new root, and that still needs a look. The real check is that the whole tree and its tests still compile and link after the move.